When a client loads the configured start-up project through `project.load`, the start-up processing should take full effect in a running player, as it does at launch. The project should open in show mode and its first composition should start playing by itself. The start-up logic sets state that belongs to the main loop, so it should be run by the main loop rather than from the request handler. An end-to-end player test should cover this path: save the start-up project, start a new one, load it back, and see it play.

Today `loadProject` works out the configured start-up path under the render lock. It trashes the running project and clears `startupArgs`, then releases the lock. Afterwards it compares the requested path with the configured path, both raw and expanded, and calls `e.processStartup()` directly on the request thread. But start-up processing sets the main loop's own state: show mode and the automatic play. Running it from the connection handler touches that state from the wrong thread. The fix is to do the path comparison inside the lock and keep only a boolean. The handler then logs that start-up processing was asked for and sets `e.startupRequested`, so the main loop picks it up on its next turn. Taking the render lock around `processStartup` inside the handler would not help, because the owning state belongs to the loop, not to the lock.

The existing unit test changes meaning. Right after the reply, the running project is already gone from the tree. The test then has to take the request flag with `exchange(false)` itself and call `processStartup()` before checking the log and where the composition lives. `startupArgs` is now read under `renderLock` directly.

The player test pins the real behaviour. It writes a `config_startup.json` before starting, pointing `project` at `$[documents]/show.zpp` with `show-mode` true. It saves to that path, creates a new project, and loads the file by its absolute home path, so the expanded-path comparison is exercised. It expects the reply body to match the file and the timeline to reach "play". It also expects the log to carry the "Project path" line.